Some form windows, such as the system-parameters dialog, take their height from the declared top and bottom rows. When fields sit on rows below that range, the window cuts off the last fields. The footer line ("F2=OK  ESC=…") is placed using a formula that can put it under the frame, outside the client area. I want every shown field and the footer to be visible inside the window. Users need to see, reach and edit every parameter, and to see which keys confirm or cancel.

Today OknoBuildWindow sizes the window from leftColumn/rightColumn and topRow/bottomRow only. The height is (bottomRow - topRow + 1) * (RowHeight + 4) + 4. Then any stored geometry from StoredInt overrides left, top and width (and probably the rest). The field lines are never checked against that height. In the system-parameters form the cells span rows 2..22, but shown fields go down to row 24, so those fields fall off the bottom. The footer is placed at w.height - 2 * RowHeight - 10. That ignores the frame, so its top can land where the frame takes the space, outside the client area.

My fix is to scan fields 1..FieldCount whose FieldState is not -1 and take the largest Field(i).line. I place that row the same way the field layout does, scaled by ScreenScale through Trunc, and add one RowHeight. If any field is shown, I grow w.height to at least that bottom plus 4, a footer row, and ui::kFrameHeight. This only ever enlarges the height, so forms that already fit keep their size. Stored geometry still applies afterwards. The scale factor f now has to be computed before the rectangle, so I move its definition up rather than compute it twice. Hidden fields must not count, or a hidden field far down would make the window taller than needed.

For the footer I take the smaller of the old offset and w.height - ui::kFrameHeight - RowHeight. That keeps it at the window's foot but inside the client area. Tests should pin down several things. The OknoWindow footer top should become 11*22+4 - kFrameHeight - 18. The ParSys bounds should grow to hold row 24 plus the footer and frame. A Qt run of the system parameters should show no layout faults, accept typed values, and save MENA.